The noise-gate dialog does its own arithmetic to turn stored gate words into slider positions and back. The slider stores 101 minus its position, so the top of the track means the shortest time. Every other page now takes how a control is shown from one common description of that control. This dialog still carries a private mirror constant. It should use the same shared description, so that range, position and written value cannot drift from the rest of the program. It should also make sure that the label shows the real value when the stored word falls outside the slider's range.

At present CDialogNG keeps a local kMirror of 101. Each slider's range is built as kMirror minus the control's hi up to kMirror minus its lo. RefreshFromStore places the slider at kMirror minus the stored integer and writes that same number into the label. onSliderChanged writes kMirror minus the position back through wordEdit. The inversion is correct, but only this dialog knows about it. Meanwhile the compressor, output and music pages are moving to shownRange, shownPosition, storedOfPosition and shownNumber in the shared controls code. If the mirroring lives in one private constant, a change to the gate controls' lo/hi in the table would have to be matched here by hand.

My plan is to have the gate words' control entries describe the mirroring themselves, and then call the shared helpers. The setup uses shownRange(g.word) for lo and hi. The refresh uses shownPosition for the slider and shownNumber for the label. The write path uses storedOfPosition. I still need to check that the table entries for musicGateRelease and the other three gate words actually declare this mirrored mapping. Without it the new calls would give a plain, non-inverted range and the sliders would flip. The label should follow shownNumber rather than the slider's clamped position, because a word the unit sends outside lo..hi should still show what it holds. Only the slider position is pinned to the track. onSliderChanged keeps labelling with the raw position, which is fine because a position from the slider is always in range.

A test should cover one gate word at both ends of its range. The round trip storedOfPosition(shownPosition(v)) must give v back. The range must come out as 101 minus hi through 101 minus lo, so existing behaviour is kept. A stored value above hi should clamp the slider, while the label still shows the mirrored out-of-range number.